The main window can reopen partly off screen. It is placed from its stored size, and once it is really shown its frame and real height may push it past the work area's right or bottom edge. It should end up fully inside the work area after it appears.

Untitled kit dialogs and the About box should also carry the caption the application sets for itself, not Qt's display name.

Today the placement file only places kit dialogs. placeKitDialog moves a form over its source window inside the work area, and windowFrameExtra estimates the frame size. Nothing checks a top-level window again after it has been shown with its true outer size. So a main window restored from a stored size can grow or gain its frame and spill out.

I'll add PullIntoWorkArea. It reads frameGeometry, so the frame is included, and runs it through platform::FitIntoWorkArea against the WorkAreaState that was already detected. It moves the window only if the position changes. I reuse FitIntoWorkArea instead of clamping by hand, so a window larger than the work area keeps its top-left corner on the work area, the same as dialogs. The main window calls it once, deferred to after its first showEvent, so the real size is known. captionOrAppTitle switches to ApplicationTitle(), which the main window sets from its caption. A test should cover overflow on the right and bottom edges, a window that is too large, and no move when the window already fits.